This lesson window has three problems. The axis letter "x" under the right end of the plot is placed at a fixed position. With some fonts, sizes or slants it runs into or past the picture's right border. It should stay at its usual spot when it fits and move left only as far as needed to end inside the border.

When the dialog asks for the point y, it proposes the list's text for y, which can be in exponent form (for example "1E-04"). It should propose plain decimals the learner can type and edit.

The number of terms should be read from the typed text itself. Very large entries should be refused with the nearest allowed value instead of passing through a double.

Paint1 prints the axis letter with PrintVar at px(kLetterX), which the comment places at x = 1.06. Nothing checks where the glyph ends. PrintVar advances x, but an italic letter's ink can reach past its advance, so the advance alone is not a reliable right edge. I want a measure of the letter's real reach. I draw it with PrintVar on a small separate Surface using the same scale and font fields, then scan columns from the right for the first non-background pixel. The reach is the larger of the advance and that ink edge, converted with UnitsPerPixel. Measuring on a probe surface keeps p untouched.

The letter's x then becomes the minimum of px(kLetterX) and W_ minus two pixels minus the reach. The two-pixel margin keeps the letter off the border column. I chose clamping over a fixed smaller kLetterX because a fixed value would move the letter even when it fits. The probe is 64 pixels square, which should be plenty for one letter at plausible font sizes. If the letter were ever larger than that, the ink edge would be clipped, though the advance still sets a lower bound. I could have used TextWidth instead of drawing, but that likely measures the advance and misses the slant.

In StrInput, the y proposal changes from PointText to PlainNumStr. PointText stays as the list's text, and its header comment should now say that the dialog proposes plain decimals. The other lessons' dialogs get the same switch to PlainNumStr.

In Exec13, CheckTerms now takes the entry string instead of Val of it. Its new definition reads a whole number between kMinTerms and kMaxTerms from the text and reports whether it fell inside. Any entry outside the range, however large, should be offered the nearest limit and never an integer extreme.

The tests should pin down four things. There should be ink for the letter between x = 1.04 and the border. There should be no ink in the column just inside the right edge. After entering y = 0.0001, going back should propose "0.0001". The accepted y and terms should end up as expected.